The correction-log tests build their own temporary installation and fixed clock in `init`/`cleanup`. They also repeat the same add-a-record and read-back-a-day helpers that the week-correction and punch-list tests copy almost word for word. Each copy must be kept in step by hand, and small differences creep in, such as one suite resetting the clock and another not.

I want these tests on the same shared per-test setup the other data tests are moving to. The tests themselves should behave exactly as before, so that a fix to the fixture reaches every suite at once.

Today `TestJournalCorrections` is a plain `QObject`. It owns a `std::unique_ptr<DonneesTemp>` and a `HorlogeFixe m_horloge{Maintenant}`. In `init` it sets `USER`, puts the clock back to `Maintenant`, creates a fresh `DonneesTemp`, acquires `personnel` and `pointval`, and adds employee 42. `cleanup` releases both files in reverse order and resets the pointer. Its `ajouter` overloads write the buffer, then `QCOMPARE` the result of `ajouter()` against `FichierOk`. `lire` clears the buffer, sets `CARTE` and `DATE`, and reads on `POV::K_CARTE_DATE`, returning an empty record on failure. The other data test classes carry the same members and the same helper bodies.

The fix is to derive from `EssaiInstallation`, which the other suites are adopting. I pass `Maintenant` to its constructor in a public constructor. I drop the `init`/`cleanup` slots and override `preparer` and `terminer` instead. Everything that touched `m_d` goes through the base's accessors. `d()` replaces `**m_d`, so `SemaineCorrection`, `EffacerLigneUtilisateur`, `connexion()` and `pointval.position()` all take `d()`. `installation().chemins()` replaces `m_d->chemins()`, including the `correction` path used by `SurLeFichier` and the existence checks. `horloge().fixer(...)` replaces `m_horloge.fixer(...)`.

The helpers shrink to calls into the shared `Ajouter(d(), p)` and `Relire(d(), carte, date)`. I keep the thin member wrappers so the test bodies stay untouched. I considered keeping a local base or leaving the helpers inline, but that is the duplication the task is about. The punch-list suite already leans on the shared `Employe` and `AvecPointages` from `employes.h`, and this file already uses the same pieces.

The clock needs care. `entreesAjouteesJamaisReecrites` moves it forward an hour with `horloge().fixer(Maintenant.addSecs(3600))`. The old `init` undid that before every test. In `preparer` I no longer call `fixer(Maintenant)`, which relies on the base restoring the clock it was built with before each test. I need to confirm that in the base. If it does not, the journal timestamps of later tests would shift, and I would have to keep the reset here.

Ordering matters too. `preparer` must run after the base has created the installation, and `terminer` before it is torn down, because both use `d()` to acquire and release files. `initTestCase` and `cleanupTestCase` stay as they are. They save and restore `USER` and `LOGNAME`, which is process-wide state rather than per-test installation state. Setting `USER` to "inspectrice" stays in `preparer`, so every test starts with the same operator even after one switches to "gerard". The `journal()` helper keeps its lambda around `QCOMPARE` on the returned code and only changes where it gets the paths.

No new test is needed. The existing suite is the check, and it should pass unchanged. The log entries should still carry the operator and time they did: one entry per changed day, before and after values, and entries never rewritten once appended. A deletion should be logged only when the answer confirms it. A refusing trigger on `CORRECTION` should leave the day changed and no transaction open. A missing log should read as empty without being created. I will also run the week-correction and punch-list suites, since they share the same fixture and helpers.